The statement that sets the job object's limit flags in the ChildLimits constructor is wrapped differently from how the project's automatic formatter probably lays it out. The formatting check will then flag this file. The statement should be laid out the way the formatter expects, with no change to which limits apply to the child process.

The constructor fills a JOBOBJECT_EXTENDED_LIMIT_INFORMATION and sets BasicLimitInformation.LimitFlags to four flags OR'd together: process memory, process time, kill on job close, and die on unhandled exception. Today the right-hand side starts on a new line after the equals sign, and the last flag sits on a continuation line beginning with the operator. The project's formatter, probably clang-format, wants the first operands kept on the assignment line and the remaining operands aligned under the first flag, with each continuation line starting with the pipe operator.

This is a layout-only change. The same four flags stay in the same order, so the job limits behave exactly as before. The memory and time assignments and the SetInformationJobObject call stay as they are. I will not touch the comment about closing the last handle. No new test is needed. The existing behaviour tests for the limits should still pass unchanged, and the formatter check should come back clean for this file.